The parameter-section tests have grown long and repetitive. Several cases restate what the per-parameter test files already pin down, such as image pixels round-tripping through embedded data. Others are split into separate tests that build the same node twice: the end-of-load callback count and reading a parameter by name from inside that callback, or the full layout check and the frame-zero, no-embedding layout check. Trim the file to the behaviour that belongs to the section as a whole. Fold the overlapping cases together so the suite stays quick to read, while still guarding the ordering and end-of-load guarantees.

Right now the section tests cover a lot of ground. LayoutKeyframesThenParamsetsThenDataThenCustom checks the child order, and it also checks details inside a paramset: the "basic" name, six children, "speed" first, and the data element's owner attribute. FrameZeroAndNoEmbedWriteNoExtraElements then stores a fresh SampleNode and expects exactly two paramsets. It also stores once more with embedding on and a missing file path. ImagePixelsTravelAsEmbeddedData builds two image containers by hand and compares the images. NonFiniteNumbersCountAsAbsent feeds nan and inf attributes to a float and a colour parameter. Two callback tests each build a SampleNode and register callbacks: one counts the null-parameter calls, the other reads "speed" by name.

Much of this is not about the section. The image test file already round-trips pixels through a stored section with embedding, across three formats, in PixelsRoundTripThroughASection. So the image case here repeats that with one format. The internal paramset details and the data owner attribute are per-parameter serialisation, not the ordering of keyframes, paramsets, data and custom that the layout test is named for. I drop those assertions. I keep the active flags, the custom attributes and the embedded payload reaching the target path. I also drop the non-finite test. Rejecting nan and inf for numbers and colours probably belongs with the numeric and colour parameter tests, and I need to check that those cover it before I count the case as safe to lose. The missing-file embedding case is in the same position: I should confirm the string or file-path parameter tests still cover a missing file embedding nothing.

For the frame-zero layout, I don't keep a separate test. I append a short block to the end of the layout test that stores a plain SampleNode and expects only the two paramsets. Both checks are about which elements a store writes. Keeping them side by side makes the contrast plain: keyframes, data and custom appear only when there is a reason to write them.

The two callback tests merge into one fixture struct that does both jobs. EndOfLoadReader holds the container pointer and counts calls with a parameter and without one. On the null call, it records getFloatParam("speed"). The first load now uses a section that sets speed to 7.5 instead of an empty section. One load then shows three things: each registered callback gets exactly one null call, the empty {nullptr, nullptr} slot is skipped, and by-name reads see the loaded value. The old check that speed stays at its default of 1.0 after an empty load goes away. The blocked-signals load still uses an empty section and must still raise nullCalls to 2, with no per-parameter calls.

There are edge cases to keep intact. The second callback in the list, the one after the null slot, must still get its null call, so second.nullCalls stays at 1. The per-parameter call count must stay at zero across both loads. The first load now changes speed, so this matters: it pins down that loadState does not also fire per-parameter callbacks for loaded values, or at least that this stays unchanged.

Once the image and non-finite cases are gone, nothing uses QImage, cmath or memory, so those includes go. The other test files are being tidied in the same spirit: section element names are folded into one table-driven round trip, and the image and colour tests are condensed. I keep this file consistent with that. What the tests must still pin down is the element order, the frame-zero minimal output, the last valid keyframes element setting the frame, skipping of unmatched and malformed parts, and the single end-of-load callback, with by-name reads working and blocked signals not holding it back.